Several test and benchmark sources are formatted by hand and no longer match what the project's clang-format configuration produces. Long designated-initializer lists are packed onto a few lines, some one-line lambdas and expressions run past the column limit, and include order and trailing-comment alignment are inconsistent. Running the formatter over the tree should leave these files untouched, so that later real changes show no formatting noise. Behaviour must not change.

In this guest-layout test file, two tests build a FetchFields with designated initializers packed several to a line. These are OnlyLinearMipRowsAreRoundedTo256Bytes and HugeSizesDoNotWrapThirtyTwoBits. In the second, the braced list sits inside MakeFetchConstant, which sits inside ComputeGuestLayout. That is not how the formatter lays them out. When a designated list is too long for one line, the formatter probably puts each field on its own line, aligned under the opening brace. For the nested call it keeps the first argument on the call line and aligns the trailing 0 under the first argument. I'll take the formatter's output as it is rather than hand-tune a more compact layout. A hand layout would be reformatted on the next run, and avoiding that churn is the whole point.

The same pass touches the other tests and helpers. It sorts the common/dds_writer.h include into place, splits over-long lines, expands a one-line lambda, and realigns the trailing comments in StagedDump and in the test tables. The result is whitespace and ordering only. No field values, expected numbers or argument order change, so every test must keep passing exactly as before. The check afterwards is to run the formatter and confirm it reports nothing, then build and run the test suite and benchmarks unchanged.